The list controls, SMCListViewEx and SItemPanel, along with their test fixture, sit in tw::shell, even though they are generic UI widgets. Move them into tw::ui so they live beside SWindow and SHeaderCtrl. This keeps shell-specific code separate from reusable UI, and every caller and test must still build.

This archive browse test names the list types through tw::shell. It has a using-declaration for tw::shell::SMCListViewEx, the fixture derives from tw::shell::test::ControlsFixture, and Cell() walks rows through tw::shell::SItemPanel. The controls and the shared test fixture are moving to tw::ui, and tw::ui::test replaces tw::shell::test. So each of these references has to be renamed, or the file stops compiling. The extract dialog code is also being placed in tw::archive, and prompt helpers such as SetUserPrompt live in tw::core. The test therefore brings in tw::archive, tw::core and tw::ui at file scope, so that CZipAdpter and related names still resolve without qualification.

I am keeping the explicit tw::ui:: prefixes rather than leaning only on the using-directives. A stray leftover shell name then fails loudly. The other list tests, the extract dialog test, the failed-files test and the page-list test need the same rename, as does SetSupportContactAction. The existing tests should pass unchanged; the rename alone is what they need to confirm.